Copying or moving many pictures from the window is slower than it needs to be. Files go one after the other, and each copy is written, flushed to the disk and renamed into place before the next one starts, so the disk sits idle between files. Several files should be on their way at once. The visible behaviour must stay as it is: the loop still stops at the first taken name, every file after that name is left untouched, the progress counts stay exact, and the progress bar never goes backwards.

Today transferUntilClash works through the pending items in order on the calling thread. For a copy, copyFile writes a temporary file, syncs it and renames it into place, and only then does the next file begin. I want up to a given number of files in flight, spread over the calling thread and helpers it starts. I will add a `workers` parameter that defaults to 1, so existing callers and tests keep the sequential behaviour. TMoveCopyCommands and the bench will ask for the new constant of 4. The bench should go through transferUntilClash instead of its own copyFile/moveFile loop, so it measures what the window really runs.

The hard part is the clash rule. Work in parallel must not run past the first taken name. The item at the clash and everything after it have to stay Pending. Their targets must not be created, and on a move their sources must stay where they are, because the user may still answer "skip" or "cancel". fileStarted and fileFinished have to fire exactly once for each file actually done. The callbacks will now come from several threads, and the byte totals can arrive out of order. The byte callback in the command therefore has to keep the largest value it has seen, using a compare-exchange loop, so the bar never moves backwards.

The test should use enough files of different sizes that four workers really overlap: 40 files, with the taken name at index 25, run for both Copy and Move. It should check that the return value is 25 and that items before it are Done and the rest Pending. It should check which destination and source files exist, and that the taken file still holds its old contents. Finally it should check that started and finished each count 25 and that the largest byte report equals the sum of the first 25 sizes. The directories are reset between the two kinds.